Adding a food to the day's log on the calorie page is slow. You have to pick a category and then hunt through that category's list with the mouse. There is no way to find a food by typing part of its name without worrying about accents. The page does not show the foods eaten recently, and there is no way to copy the foods of the day before into the current day. Users want to search from the keyboard, reuse recent foods and repeat yesterday's meals quickly. They want the page to stay in step with the day chosen in the grid and with changes to the food database.

The "Liste des aliments disponibles" group box now holds one horizontal layout, choose, with the categories box (GroupBox5), the foods of the chosen category and the value fields side by side. Nothing else fits in it. ShowDay only records the food log and the day. ShowDayFoods fills the day's list and the totals. LoadCategoryList refills ListBox1. I want to build a quick-entry part in its own class: a search over every food, the recent foods, and a button to copy the day before. That keeps all this out of CaloriePage's constructor, which is already long. The part needs room both beside the categories and under the whole row. So I make the group box's layout a vertical one, available, and nest choose inside it with stretch 1. Then I give the new object both layouts and let it place its own widgets.

The new part has to follow the page's state. ShowDay can arrive before the day's list is shown, but additions already go to m_day, so the recent foods must refresh there too. They refresh again in ShowDayFoods after the list has been refilled. When LoadCategoryList reloads the database, the search results may be stale, so the part gets told. The header exposes FoodLog() and Day() so the part can read the log without its own copy. FoodLog() returns null before an account is open, and the part has to handle that. Quick is created last in the constructor, so these calls must never run before it exists. That is worth checking.

Tests should pin down several things. An accentless search ("cafe lait") finds "Café au lait". The arrows move in the results, and Return twice adds the food with the chosen quantity. Escape brings the categories back with the found food chosen. Bad searches write nothing. Copying the day before fills the current day. The crash-point session gains a copy step, so its step numbers shift.